When saving a sample's client outcomes, a lost answer from the server can leave it unclear whether the save happened. Today the dialog can only say "not saved" or close as if saved. The user should be told that it is not known whether the outcomes were saved. The dialog should stay open with the picked outcomes, so they can be saved again or checked.

Right now actSaveExecute runs Login and SaveOutcomes in the background through waitInBackground. Any VarnexError becomes "The outcomes were not saved", and the method returns false. Otherwise it calls accept(). The session's SaveOutcomes is becoming more careful about a change set whose answer was lost. It reads the saved outcomes again. If the server holds the picked ones, that counts as saved. If not, it throws as not saved. If they cannot be read again, it throws OutcomesSaveUnknown. That type derives from VarnexError, so the existing catch would wrongly report it as "not saved".

I catch OutcomesSaveUnknown inside the background lambda and return its message as a QString. The lambda returns an empty string on success. That keeps the existing VarnexError path unchanged and avoids depending on the order of catch clauses on the GUI side. A non-empty result shows "It is not known whether the outcomes were saved: %1" and returns false without accept(). The picked list then stays for a retry. A test should pin down that a lost-then-unreadable save gives this message and leaves the dialog open.